Some failures need their message written to standard error without a box that anyone has to confirm. The only box-free writer takes narrow text, while messages are UTF-16. Such a line should come out exactly as a box's text does on standard error.

Today ShowMessageBox converts its UTF-16 text with WideToSingleByte into a kLineBytes buffer, prints it to stderr with a newline, flushes, and then calls the installed MessageBoxHandler if there is one. WriteErrorLine is separate: it takes a std::string_view and prints it with %.*s. So a caller holding UTF-16 text has two choices. It can convert the text itself, which duplicates the conversion and buffer size and may not match what a box writes. Or it can call ShowMessageBox and get a box it did not want.

I'll split the stderr half out of ShowMessageBox into its own UTF-16 function and have ShowMessageBox call that before the handler, so both paths share one conversion and one order. WriteErrorLine goes away. Its declaration and comment in the header change to match, and every caller of WriteErrorLine still needs a look so it passes UTF-16 text instead. A test should check that the new writer never calls the handler, and that ShowMessageBox still writes the line before calling it.